"Publish FLV/Test" currently opens the published page directly from disk. No browser has a Flash plug-in any more, so the test shows nothing. When Ruffle is available, the test should show the page playing in today's browsers. The published files must stay as they are.

Today MainWindow::publish, when openAfter is set and the page was written, hands the page path straight to platform_.openDocument. The browser then opens the raw HTML from disk and has nothing to run the Flash content with. The redirect utility already has a FileServer that can serve a folder. If I give it a Ruffle folder, it can add Ruffle to the page as it sends it, so the published file stays untouched. Writing Ruffle into the page would be the other route, but the CLI keeps that behind --with-ruffle, and I don't want the test button altering output.

In the header I forward-declare redirect::FileServer, add an openPublishedPage helper, and hold a testServer_ member that lives as long as the window. Repeated tests of the same folder then reuse one server, and a different folder replaces it. Edge cases: findRuffleFolder finds nothing, or listen() fails. In both cases I fall back to opening the file directly, and on a failed listen I drop the server. The file name needs percent-encoding in the URL. A test should pin down this fallback and the reuse per root folder.